The card form's read-only switch and its show/hide logic each keep their own hand-written list of edit controls. The two lists already differ: one includes the group edit and the other leaves it out. Any new card field has to be added to both by hand or it silently misbehaves, staying editable or visible when it shouldn't. Both operations should instead cover exactly the set of edit controls the form has per card field, plus the ID edit. The group field must keep being swapped with its combo box, and the visible behaviour must stay as it is today.

Today `SetFormReadOnly` builds a local array of twelve `CEdit` pointers: name, ID, reading, postal code, address, three phones, three mails and memo. It applies margins of 0 or 3 to all of them and sets read-only on the first three. It then swaps `m_comboGroup` and `m_editGroup` and sets read-only on the other nine. `ShowFormControls` has a second list of name, ID, reading, group, postal code, address and memo, and handles phone and mail edits inside its loop over 3 alongside the icons. The same set of fields is written out twice, in different shapes, which is why they drift.

I want both functions to walk the card fields through one mapping: `FieldEdit(n)` for `n` below `kContentCardFields`. It returns the edit for a field, or nullptr when a field has no edit. I still need to check that both exist and cover all of name, reading, group, postal code, address, phones, mails and memo. `m_editId` isn't a content field, so I handle it separately in both places. In the read-only path I skip `m_editGroup`, because in edit mode the combo replaces it and it never gets margins or read-only today. A small lambda sets margins and read-only together. The old comment said name, ID and reading change first, then the group swap, then the rest. I'm dropping that ordering and doing the group swap after all edits are set. I don't think anything depends on it, but it is worth a glance. `Show` takes a bool, so I pass `readOnly != 0`. The `<initializer_list>` include is not used by either function, before or after.

A test should toggle read-only both ways and check that every field edit and the ID edit get margins 0 or 3 and the matching read-only state. It should also check that the group edit and combo show opposite to each other, and that hiding the form hides every field edit, the phone and mail icons, and the labels.